The invoice totals and the collection rows of a statement are looked up by movement number alone, so they come back even when the movement belongs to a different account than the one asked for. Invoice lines already check the account. All three should answer only for the account's own movements.

Today faturaSatirlari takes carino and returns nothing when the invoice is another account's. faturaToplamlari and tahsilatSatirlari take only idno and query faturalar and tahsilatlar by idno directly, so they ignore the account. I give both a carino parameter, placed before idno to match faturaSatirlari. Their queries join cari_hareketler on idno and require h.carino to match. A foreign movement then yields an empty table, just as a movement with no such document does. I rewrite the header comment to say this once for all three functions. I check for an owning account in the same query rather than with a separate lookup first, because it keeps each function to one query and one kind of empty answer.

The callers change too. The handlers behind FaturaAltGetir and Tahsilat probably need to resolve the account through c.cariIcin before reading the document, as CariEkstreVer2 does, and then pass that account on. The existing test call becomes faturaToplamlari(*vt, 1, 2). Tests should log in as the fixture's dealers and staff user. They should check that each dealer gets his own account's documents and an empty answer for the other dealer's invoice and collection, and they should cover what the staff user may see.